The hint's explanation line puts an ordinary space between each win share and its percent sign, for example "41 %". When the hint is narrow or wraps, the "%" can end up alone at the start of the next line, away from its number. The number and its sign should always stay together on one line. This applies to both the Japanese and the English wording.

Advisor::Reason builds the line from a translatable template. It fills in the move names and the shares from Percent, which gives whole percents or tenths when two shares round alike. It then capitalises the first character and returns the line. The space before "%" comes from the templates, so it is a plain breakable space. I could change every translated template and the Percent helper, but the space belongs to how the line is laid out, not to the number itself, and translations could slip back. So at the end of Reason I replace " %" with a no-break space followed by "%". That covers every language and both forms, whole percents and tenths, in one place. The replacement runs after the capitalisation step and does not touch the first character, so the order does not matter.

The Advisor tests that compare whole lines need their expected strings updated to use \u00a0 before each "%". That covers the draw and Treat Me! case, the snatch-against-field-kinds case, and the 18.1 versus 17.8 tenths case. The single-move line ("ほかに選べる手はありません") has no share, so it stays as it is. The language test for the hint needs the same update for the Japanese and English wordings, so that both are checked to keep the sign glued to its number.